UDF tests that build hostile allocations, such as a File Entry naming many huge extents, have to poke raw offsets into the image by hand and then reseal the tag. This is error-prone and hard to reuse. The test builder should offer a few ready operations instead. One replaces an entry's allocation descriptors and length. One writes a continuation block of descriptors. One changes the partition's length.

Right now a test like DescriptorsNamingOneHugeVirtualExtentCostFewReads rewrites the File Entry by hand. It switches to short descriptors at byte 34, fills descriptors after the 176-byte fixed part, sets the information length at 56, sets the allocation length just before 176, patches the CRC length at bytes 10–11, and calls udf_reseal. Each new hostile-allocation test would copy that code. Continuation blocks and partition-length changes would need even more of it.

I'll declare three helpers in the builder header. udf_put_entry_ads takes a vector of short descriptors, up to 234 of them, plus a length. udf_put_extent_block writes an Allocation Extent Descriptor with up to 253 descriptors and borrows its tag version from an existing descriptor at `like`. It also grows the image when the target sector lies past the end. udf_set_partition_length writes the length into both the main and reserve sequences, so the two copies stay consistent.

A shared retag step sets the identifier, version, location and CRC length, then reseals. If there are too many descriptors, or the target sector is not a File Entry, the helpers abort. The existing test should move onto udf_put_entry_ads and still cost few reads.